Two memory problems in the frame pipeline. First, if the H.264 path is fed bytes that never form a complete unit, for example junk with no start code, the parser keeps buffering them with no upper bound, and resident memory climbs without limit. Such input should be dropped once it is clearly not a real stream, and a real stream that follows it must still decode. Second, after a stream of large pictures stops, the pipeline keeps its decoder and working frames alive and holds that memory. There should be a way for the caller to free it all when streaming ends.

Right now ParseH264 hands each chunk to SplitH264Chunk and decodes whatever units come out. Nothing tracks how long the parser has gone without producing one. The ffmpeg parser appends input to its internal buffer until it finds a unit boundary, so a stream with no start codes grows that buffer forever. I'll add a counter, bytesWithoutUnit_. Each chunk's length is added to it, and the unit callback resets it to zero. Once it passes a threshold, I log it with DebugPrint and replace the parser with a fresh av_parser_init(AV_CODEC_ID_H264), which drops the buffered junk. The limit is kMaxBytesWithoutUnit, 4 MiB. A real unit from these cameras is far smaller, since even an I-frame is a few hundred KB, so a legitimate stream never trips it. I considered capping each chunk or clearing the parser's buffer directly, but re-initialising the parser is the simplest reset the public API offers.

For release, I'll add ReleasePictures(). It resets the codec context as well, because the decoder's buffer pools hold pictures at the last stream's size, and keeping the context would keep that memory. It also resets the parser, codec_, the counter, every frame and packet, and the bitmap pointer. The padded input and zoom scratch vectors are swapped with empty ones, because clear() would keep their capacity. Finally, malloc_trim(0) returns freed large blocks that glibc would otherwise keep in its heap. The caller must call this only while nothing is decoding, and must set the decoder up again before the next stream. Where the client calls it still needs checking.

The tests should feed about 64 MiB of zero-free bytes and check that resident memory grows by less than 32 MiB and that no frame is delivered. A real encoded stream sent afterwards should still produce frames. A second test should decode large JPEGs with zoom set, call ReleasePictures, confirm the context and frames are null and memory comes back, then set up again and decode. Both checks should be skipped under sanitizers, whose quarantine makes resident memory meaningless.